Sparse Hessian colourings are currently worked out by CppAD's own symmetric routine, both when a tape is calibrated and when a shard colours lazily on first use. We want one project-controlled colouring in both places, with Hessian values unchanged.

Today `adpack_calibrate` hands `patterns.hes_full` and `patterns.hes_inner_full` to `sparse_hes` with "cppad.symmetric", so CppAD builds the colouring and caches it in `tape.hes_work` and `tape.hes_inner_work`. `EvalShard::f_grad_hess` does the same lazily when `work.color` is empty, via `symmetric_pattern(s)`. Colour quality and cost therefore depend on CppAD's heuristic, and the two paths can't be tuned together. I'll add a shared helper in a new symmetric colouring header. It fills the work object from the full pattern, the requested sparsity and the dimension before `sparse_hes` runs. After that the call should use the cached colouring and skip its own.

In calibration I pass `n = x.size()` and keep the `hes_full.nnz() > 0` guard. In the shard the helper runs only when `work.color` is empty, and `sparse_hes` then always gets `tape.empty_pattern`. I still need to check that CppAD really skips recolouring when `work` is already filled. Tests should confirm that Hessians, for both the inner and full patterns, still match dense or finite-difference values. They should also cover the lazy shard path on first and repeated calls.